The option checkboxes (recursive, full path, flat, named folder, encrypt) and the safe-mode menu are handled by the main window's control class, while the selection service owns the selections they change. The "list archive" menu is a free function in the listings code that takes the raw program state, so it cannot pick the same places an unzip would. Tests and the command line therefore set options through window handlers. Options should be set through the selection service alone, and the archive listing should be a menu action of the main control that names the same folders a later start would.

Right now every threaded-operation test that needs recursion calls control.ckbrecursivChange(true), or false in the "subfolders without recursion refused" case. The listing-then-zip test calls listings::mnulistarchiveClick(state) directly. TMainControl declares ckbrecursivChange, ckbfullnameChange, ckbflatchange, ckbnamedfolderchange, ckbencryptchange and mnusafemodusClick next to its real window rules, enabstart and razpanel. It also has a private message helper. The command line's runzip, rununzip and listfolder reach into session.control for the same toggles, even though they already call session.selections() for picking folders and archives.

The problem is that two places own the same selections. The checkbox handlers only change state that the selection service already manages. Keeping them on the control class means callers choose between two routes, and fullarchivelisting is even set by writing state.selections directly in runzip. The archive listing has a related gap. As a free function on ProgramState, it cannot ask the selection service to resolve the places the unzip would use. The new selection-service test expects a "network SRC" archive's folder to be named without a trailing "/", and a later start to show the same folder.

So I am moving the setters onto the selection service: setrecursive, setfullpath, setflat, setencrypt, setfullarchivelisting and togglesafemode. I am deleting the handlers from TMainControl, and the message helper probably goes with them. One alternative would be to keep the ckb handlers as thin forwarders. That would leave the duplicate route in place, so I am dropping them outright. For the listing, mnulistarchiveClick becomes a TMainControl member that picks the places and then calls a narrower listings::listselectedarchive, which only writes the listing and adds the "archive listing" activity entry. mnuoptionslistarchiveClick leaves the listings header too. Its threaded-start rule probably moves with setfullarchivelisting, and that still needs a look.

Other callers have to follow. In the command-line code, runlisting took a function pointer over ProgramState. That no longer fits a member call, so it takes a std::function<bool()>, which needs the functional header. listarchive passes a lambda over session.control.mnulistarchiveClick(), and listfolder wraps listings::mnulistfolderClick(session.state). In the selection-service tests, confirmreplacement gains the selections argument. Any remaining uses of the removed handlers elsewhere in the project, such as the window bindings, still need checking.

Edge cases to keep: setrecursive(false) must still cause the nonrecursive confirmation, so the refusal case still ends with confirmselections set. The listing-then-zip test must still find destinationfolder set to the archives folder right after the menu listing. A later zip of the source must still write beside the source rather than into that destination. The network-destination cases set networkdestchecked and destinationfolder directly on state, and they should behave the same.

For tests, in this file I am only changing calls and leaving every expectation unchanged. Recursive zips run on workers, and the main process and threads write identical bytes for 1, 2 and 4 jobs. Stops, refusals and replacements keep their expected counts and states. That would show the switch to setrecursive changes no behaviour. Next to this, the selection-service tests should pin down the listing's places for a network-source archive, and that a click on the tree's folder picks it only when it is new and nothing is running.